Calls from Lua into bound C++ functions cost more than they should when custom-type values are involved. Each custom argument's userdata is located and type-checked once to decide whether the overload fits, then located again to extract the value. Pushing an already-wrapped object back to Lua, which should return the same Lua object, needs two table look-ups every time. Scripts that pass and return the same objects in tight loops pay this on every call. I want both paths faster, with overload selection, object identity and argument semantics exactly as they are now.

Today the fast call check, args_fit, runs accepts on every argument with widening on. For a custom argument that probably means fetching the userdata header and comparing its TypeKey. get_arg then calls Conv<U>::ref or Conv<U>::get, which finds the same header again. I plan a detail::fit_arg that handles non-custom or optional types exactly as before by deferring to accepts. For a plain custom type it stores the UserHeader it finds into a caller-supplied slot and accepts only when the header exists and its key equals t.custom. run and invoke_body then receive that array as Boxes. get_arg reads UserBox<U>::value straight from boxes[idx - 1], returning a reference for lvalue-reference parameters and a copy otherwise. Passing null keeps the old look-up, so thunk, the entry the dispatcher picks, behaves as now. I need to confirm the exact-key test matches what accepts already does for custom types, or overload selection would change.

For returning kept objects, push_kept_value currently pushes the kept-values table and does rawgetp on the identity. I am adding a small per-engine array of 64 slots chosen by the identity's hash. Each slot holds the identity, the key and a registry reference. A hit costs one lua_rawgeti. keep_value and a successful table hit both call remember, which reuses the slot's existing ref through lua_rawseti, or allocates one with luaL_ref the first time, so a colliding identity evicts the old one without leaking refs. Because the reference holds the object, and the object keeps what the identity names alive, a matching identity and key means the object is live. The cost is that up to 64 objects stay alive until evicted. When of_checked finds no engine, everything falls back to the table.

Tests should pin down several things. Pushing the same identity twice yields raw-equal objects. Two identities colliding in a slot both still resolve correctly. A matching identity with a different key misses. Custom arguments taken by reference mutate the caller's object, while by-value ones copy. Wrong-typed arguments are still rejected.